The scan-ahead tests each build the same fixture by hand. They create an in-memory file system holding one unit file, make the fpc-linux-x86_64 target, build a unit finder with Free Pascal lookup rules, and wrap it all in a TScanAhead. Two tests already repeat this block almost line for line, and more scan-ahead tests are likely. Each new one would copy the block again, and the copies could drift apart. I want that setup stated once, so each test only says which file it uses and what the file holds, and test behaviour stays the same.

Today GivesOnlyWhatItWasAskedAndHasNotGivenAway and SaysItStartedAfterStop each do the same steps. They make a TMemFileSystem and add one file under Z:\lib1. They call MakeTarget("fpc-linux-x86_64") with ASSERT_TRUE, build a TUnitFinder over the file system with Config(), "Z:\p" and TLookupRules::kFreePascal, and construct a TScanAhead on the stack from the moved file system, the finder, target.defines and target.dialect. Only the file text differs between the two tests; both use the same path. That makes the path and the text the natural parameters of a shared helper.

The helper has to return the TScanAhead, and I give it back as a std::unique_ptr rather than by value. I do not want to depend on TScanAhead being movable. It probably holds threads or state that would make copying or moving a bad idea, so heap ownership avoids the question. Each test then binds a reference named `ahead` to it, and the rest of each test body stays as it is. The local `config` can go away because Config() can be passed to the finder directly. I should still check that TUnitFinder does not keep a reference to that config past construction, since a temporary would then dangle. The old code kept `config` as a local, which suggests it might matter.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So I switch to EXPECT_TRUE. A MakeTarget failure still fails the test and logs the error, but the construction goes on with a default TTarget instead of aborting. That is an acceptable trade for a target name that is fixed and known to work. I could use ADD_FAILURE and return nullptr instead, but then every caller would have to check for null, which adds noise for no real gain.

No new test is needed. The point is that both existing tests keep their current assertions and pass unchanged. That shows the helper builds the same object the inline code built: nothing taken before it is wanted, and started() still true after Stop.